Writing a stippled print, whether grey or colour, stamps each band one after another on a single thread. Large prints take a long time even though the document already has a worker pool. Stippled output should use that pool to produce bands in parallel, while the rows still reach the writer in order and the output stays unchanged.

Today `write_stippled` and `write_colour_stippled` build a const `_banded_print` from the plan, the dot sheet row and the scaled size. They then call `print_bytes` or `print_colour`, and the sink hands rows to `_print_rows` and the writer. The banded print runs its bands in a plain loop, so stamping never overlaps. In the banded print I am moving `run` onto `run_in_order`, with one slot per band made ahead, sized by `items_ahead(pool_)`. The print therefore needs to know the pool. I am giving it a setter instead of another constructor argument, so the other places that build a `_banded_print` keep working unchanged and a print with no pool set presumably stays serial. That is why the local here can no longer be const: `set_pool(pool.get())` mutates it.

The sink callbacks need no change, since `run` still hands over bands in order with `top` and `rows`, and progress is reported as `top + rows`. Before relying on the colour path I still need to check that `print_colour` moves onto slots the same way as `print_grey` and `print_bytes`. A test should check that the bytes written with a pool of several threads match the single-threaded output for both grey and colour, including a last band that is shorter than `band_rows_`. It should also check that a sink or progress callback returning false still stops the print.